Stopping a session while the transcription model is still warming up can take a long time. On a busy machine, the warm-up decode of silence ignores the stop until it finishes. A stop should end priming at once, because nobody is waiting on its result.

Today `WhisperDecoder::prime` builds 1.1 s of zero samples and runs them through `decode`. That means whisper first computes the spectrogram from the samples, a step that cannot be stopped. The encoder then runs with `StopDeadline::abort_callback`, which only fires once the deadline has passed, so priming also gets the grace a real decode gets. The header comment promises only that priming "ends early once `stop` passes its deadline". To fix this, I want priming to set the spectrogram of silence directly, with every band at whisper's floor. I also want it to abort as soon as a stop is requested, through a callback on `requested()`. So I am splitting the `whisper_full_with_state` call out of `decode` into a private `run` that takes the samples and the abort callback. With no samples, `run` works from the mel already set on the state. Both `decode` and `prime` then share this one call. I am keeping `decode`'s abort at the deadline, because callers wait for its text.

The header comment on `prime` needs to say that it ends at the request, without the grace. Edge cases: if `whisper_set_mel_with_state` fails, priming should simply return. The size guard against int overflow now lives in `run`. A test should start a session with a larger random model. It should request the stop mid-priming and check that the transcription thread is gone within a short bound. It should also check that the model is freed afterwards.